With a large collection open, the whole kept tag index stays in memory for as long as the folder is open. At around a million tracks that is a lot of resident memory for data that is only needed during a check or a save, and the app's footprint stays high even when idle. I want the kept tracks to hold only the edits made since the last save, and the full index to be read only when something needs it. Memory should go back to the system afterwards. Listings, checks and saves must give the same results as today.

Right now `KeptTracks::Open` loads the cache file into `index_` and keeps it there. `changes_` layers puts and removals on top of it. Every query (`Find`, `Has`, `ForEach`, `Warm`) consults both, `Find` and `Has` through `Known`. `SaveChanges` and `Replace` rebuild or swap `index_` and keep the result. So the complete index, with its text blob and records, lives for the whole session. The follower also builds a walk's worth of data next to it during a check. That permanent copy is the thing to get rid of.

My plan is for `Open` to remember only the root and the file name, and to clear `changes_` and the last reported problem. A new `Current()` loads the file under the lock and merges `changes_` into it, then hands the result to the caller, who drops it when done. Both sides are ordered by the paths' bytes, so one pass merges them. Changes whose key sorts before the current index entry are added as they come. An index entry that matches a change is skipped, because the change already stands for it (added) or removes it (gone). I reserve the next index's records and bytes up front so the merge does not grow piecemeal.

The lookup helpers then go away. A caller that has a merged index can search it itself, and `Changed(path)` covers the one case where only the pending edit matters. `Remove` and `RemoveUnder` can no longer cheaply say whether anything was known, so they return nothing. `RemoveUnder` erases pending changes under the folder and records the folder itself as gone. During the merge, any index entry with a gone folder among its slash-ended prefixes is dropped. The folder key is therefore probably given with its trailing slash; callers need a look to confirm that. `CameUnder` answers whether anything was put under a folder since. `Put` gains the length in ms, since the index now carries it.

There are edge cases. A missing file loads as success with zero entries. That must not be taken as an empty folder with a few changes on top, so when the file does not exist (or failed to load) `Load` returns an empty index, meaning nothing is known and every track is read again. A damaged file is diagnosed only when the problem text differs from `lastProblem_`, so repeated checks do not repeat the message. `Replace` can no longer compare against a held index. The caller passes `differs`, and I also write whenever changes are pending, because the file on disk lacks them. `SaveChanges` writes the merged `Load()` and clears the changes. `Changed()` is renamed `HasChanges()` so the name does not clash with the per-path `Changed`.

Other code has to follow. The tree follower can no longer ask `Find` per track while walking. It has to take `Current()` and compare against that, and it should trim the allocator after a check or a save so the freed pieces really go back. `Mp3Collection` can no longer list from `ForEach` when the cache is warm. It probably has to get its listing from the follower's check instead. `CollectionIndex` needs `TextBytes`, `Reserve`, `At` and entry lengths, and it may load by mapping the file rather than filling a buffer.

Tests should pin down the merge. Puts before, between and after index entries must come out in order. A put replacing an index entry must win. A removal must hide an entry. `RemoveUnder` must hide index entries under the folder but not siblings that merely share a name prefix without the slash. Puts made under a folder after its removal must survive. A missing or damaged file must yield an empty `Current()`, with the damage diagnosed once. `Replace` must write when changes are pending even if `differs` is false.